The displays and reports take a body's right ascension, declination, ecliptic coordinates, phase, height above the ecliptic, distances and magnitude only from the classic model. The precise model can give an observer's sky, but nothing hands those values out in the shape the classic model uses. So it cannot be swapped in for the Sun, Moon, planets and comets. I want the precise model to give the same facts and figures in the same conventions, so the program can show precise values without changing how the screens read them.

Today the precise model interface offers the loaded series, an observer's sky context cached per day and place, and a status text. The place routines behind it give topocentric right ascension, declination, ecliptic longitude and latitude, a phase angle and a heliocentric height. The classic conventions differ in several ways. Distances and magnitudes are geocentric. The Moon's phase is the Sun's longitude minus the Moon's, from 0 to 360 with 180 at full. The Sun's phase is 180. The Sun, the Moon and comets have no height. The Moon has no distance from the Sun.

I plan to declare two plain structs that match what the displays read: one for the observer-dependent place and one for distances and magnitude. Functions for bodies and comets will fill them and return false when no series is loaded or there is no place. I also need a geocentric context: the observer's context with the observer vector zeroed. I will cache it apart from the observer cache so the two don't evict each other, and reloading must invalidate both. I take the Moon's phase from the geocentric context, because new and full Moon are defined for the Earth's centre. Magnitudes follow the classic laws applied to the precise distances. For planets, a zero illuminated fraction gives 99.9, and the Earth's magnitude is 999.

A test should load the bundled series and check published instants. In 2026 these are new Moon on Jan 18 and full Moon on Mar 3, with the phase within 0.02 degree, about two minutes of the Moon's motion. They also include perihelion on Jan 3 and aphelion on Jul 6, with the Earth–Sun distance within 2e-6 AU and the Earth's magnitude at 999.